When the tool compares Firebird databases, generators lose their start value and increment. A generator created on a Firebird 3 or later target always comes out as a bare CREATE GENERATOR, even when the master's generator starts at 100 or steps by 2. A generator that exists on both sides with different increments is left unchanged. From Firebird 3 on, sequences keep these settings, so the synced target behaves differently from the master. The script should carry them over for Firebird 3+ without changing output for older Firebird or InterBase.

For InterBase-type servers, TGnrData::GetCreateSQL falls through to the default branch and returns only "CREATE GENERATOR" plus the quoted name, with nothing else. WriteAlterGenerators only alters counterparts when the target is Oracle or PostgreSQL, through WriteAlterSequence. So on Firebird the master's StartWith and IncrementBy never reach the script. Before Firebird 3 that was acceptable, because the server did not keep an increment. From Firebird 3 on it does, so the settings are dropped.

In the create path I plan to emit CREATE SEQUENCE with START WITH and INCREMENT BY only when the server is InterBase-type at Firebird 3 or later and the values differ from the defaults. An empty value or "0" counts as the default start, and an empty value or "1" counts as the default increment. When both are defaults I keep the plain CREATE GENERATOR text. That leaves existing scripts and older versions byte-identical, and InterBase 2020 must still get the bare form.

For the alter path I only add an ALTER SEQUENCE ... INCREMENT BY, treating an empty increment as 1. I deliberately skip RESTART WITH, because restarting would reset the generator's live current value on the target, which is data and not structure. The check is on the target's version, since that is where the script runs.

The tests should cover these points. The Firebird 3 create text should include both clauses. Each clause should disappear when it is set to its default. With both defaults the text should fall back to CREATE GENERATOR. InterBase 2020 should ignore the values. The Firebird pass test should now expect "CREATE SEQUENCE G_NEW START WITH 100", and its drop should still read DROP GENERATOR.